The view controller header and its siblings in the UI platform code do not match the project's house style. Access specifiers sit flush against the left margin instead of the small indent used elsewhere. Several declarations run well past the column limit, such as the one-line `isVisible` and `childViewControllers` bodies and the `runAppearanceTransition` declaration. One include block is out of alphabetical order. The code should be brought in line with the formatter's output without any change in behaviour, so that the format check passes and later edits give clean, reviewable diffs.

This header declares `ViewController`, the free function `runAppearanceTransition` and the small `ContainerView` class. In both classes the `public:`, `protected:` and `private:` labels start at column zero. The rest of the style wants them offset by two spaces inside the class body, with members still at four. The inline `isVisible` and `childViewControllers` accessors put their whole body on one line, and both lines are longer than the limit. The `runAppearanceTransition` declaration packs `appearing`, `animated`, `mutate` and `completion` onto two over-long continuation lines.

The cause is only that these files were written before, or outside of, the formatter run. Nothing in the logic is wrong. So the right move is to apply the formatter's layout and nothing more. I could hand-tune the line breaks to my own taste, but that would drift from what the tool produces and reintroduce noise on the next run. I also do not rename anything or reorder members, because that would turn a formatting change into a semantic one.

The edge cases are the places where reformatting could silently change meaning. In the `runAppearanceTransition` declaration the default argument `completion = {}` must stay on the parameter. The matching definition in the implementation file keeps no default, and its parameter list needs the same rewrapping so the two still read alike. Splitting `isVisible` into a multi-line body must keep the same condition: Appearing or Appeared. `ContainerView`'s constructor and `layoutSubviews` keep their bodies as they are. The sibling headers get the same treatment for consistency: `NavigationController`, `TabBar`, `TabBarButton` and the tab-bar delegate, whose default methods get their `(void)` casts on separate lines. The out-of-order `<optional>`/`<memory>` includes in the tab-bar header get sorted. The implementation file's long `Log::error` concatenations need wrapping too.

There is no behaviour to test, so what pins this down is that the project still builds cleanly and the existing UI tests pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.